Exporting time frames over a long history can take a while, and there is no way to watch it or stop it. The export should report progress as it reads the time frames and let the user cancel. A cancelled export should end cleanly and report nothing as an error.

Today writeExport streams every record through forEachTimeFrame and feeds 64 KiB pieces to the ExportSink. It gives no feedback until it returns, and it has no way to stop early. The pie chart gets the same treatment: PieChart::compute now takes an optional Progress*, and scanRecords reports bytes read of the file size before each chunk. A stop there yields Status::cancelled(). So the natural fix is to add an optional Progress* parameter, defaulting to nullptr, after projects, and pass it straight to forEachTimeFrame. Existing callers then keep compiling. I'd rather not invent a separate per-record callback here, because the byte-based progress already lives in the record scanner.

When the scan is cancelled, writeExport already returns scanned unchanged, so the caller sees Status::cancelled() rather than an I/O error. The header comment must say so. out may then hold part of the text, which the caller already must not keep. The export dialog probably needs to pass a progress window and treat isCancelled() quietly, as the pie chart dialog does; that still needs a look. A test should pin down three things: a Progress that refuses stops with isCancelled(), passing nullptr behaves as before, and the advance calls track bytes read.